Any code holding a Project can read and write its model data (nodes, slabs, beams, heading, parameters) and its results flag directly. A write can therefore skip the usual follow-up: listeners are not told and stale results can stay marked valid. We want the model to be read-only from outside, with every edit going through one path that does the bookkeeping. Results should sit apart from the model. The table-editor tests still poke fields directly. They need to say what they mean under the new rules and keep checking the same behaviour.

Today these table-editor tests treat Project as a bag of public fields. They seed data with plain assignments like `p.Nodes[3].X = 1.23456f` or `p.Slabs[2] = SlabRecord{...}`. They read back with `p.Nodes[6].Y` and flip `p.ResultsValid` by hand. That only works because nothing stands between a caller and the data. It is also the root problem: an edit made that way never reaches `p.Listeners` and never touches the results state, so views and cached results can drift from the model without anyone noticing.

The fix on the Project side is to expose the model only through a const accessor, `model()`, and to route every mutation through `change(...)`, which takes a callable over a mutable `Model&`. Results sit behind `results()`, which still hands back something writable, since the tests assign `ResultsValid` through it. I considered adding one setter per field. The model has too many nested records for that, and a single callable-based door keeps one place for the bookkeeping. The other test files (control dialog, slab solving, beam editor opening) move the same way, so this file just follows suit. Reads become `p.model().Nodes[...]`, `p.model().Slabs[...]`. Seeding becomes `p.change([&](Model& m) { ... })`. Validity becomes `p.results().ResultsValid`.

The subtle part is ordering, because `change` probably notifies listeners and may also clear results validity. In `AcceptChecksNothingAndGoesThroughTheDoor`, the setup write that copies node 2 onto node 1 used to come after the listener was added and after `ResultsValid` was set. If I kept that order, the seeding edit would itself bump `told` and possibly reset validity. The test would then stop measuring what `Accept` does. So I move that edit to the top, before the listener is registered, and set `ResultsValid` afterwards. The expectations stay the same: `Accept` returns true, validity is cleared, `told` is 1, and no prompt is asked.

`AFailedAcceptKeepsEveryEdit` has the same issue mid-test. After the failed accept, the correction of slab 2 now goes through `change`, which likely fires the listener too. The old hard-coded `told == 3` would then depend on how many notifications a setup edit produces, which is not what the test is about. I capture `told` into `corrected` right after the correction and expect exactly one more from the successful `Accept`. I set `ResultsValid = true` after the correction for the same reason as before. The earlier `told == 2` check, which comes before the correction and after the edits made through the editor, is left as it is.

Elsewhere the shifts are mechanical but worth a care pass. In the parameterised `SlabEntry` and `SlabEntryNotFitting`, the seeded slab is written through `change` before the editor is built. The captured `const SlabRecord& s` now binds to `p.model().Slabs[2]`, so it must stay a const reference. `ARowBeyondItsTableIsRefused` sets `Heading.SlabCount = 4` through `change`. It then copies the whole Project as `before` and compares `p.model().Slabs` against `before.model().Slabs`, which relies on Project still being copyable. The empty-table test reads `Slabs[0]` through `model()` and sets and checks `ResultsValid` through `results()`.

What the tests must keep pinning down is unchanged. Typed text lands in the model as a number while the cell keeps the raw text. Unfitting input leaves the record untouched with the bad-input message. A failed accept keeps every edit and still invalidates results. A throwing check refuses with its one message and leaves `ResultsValid` true. Each successful accept notifies listeners exactly once more than before it. The new thing they implicitly check is that setup edits done through `change` don't leak into those counts.